The saved-word list always works on the Ancillary.mdb in the process's working directory, not in the data folder the program was opened with. Delete List also writes its backup file there. The list, its backup and the export guard should all use the chosen data folder. Tests should not depend on the current directory.

Today SavedWordList has no notion of where the data lives. load() calls m_model.setSource(kAncillaryFile, ...) and readMaxSavedId() with no location. addSavedWord, deleteRow and deleteList call the storage helpers the same way. Delete List backs up to QDir::current(), and isDatabaseFile checks the export name with no folder. MainWindow already receives a DataFiles, but the saved list ignores it. I'll give the constructor a const DataFiles& and keep a copy in m_files. I thread it into setSource, readMaxSavedId, insertSavedWord, deleteSavedWord and deleteAllSavedWords. The backup goes to m_files.folder(), and the export refusal uses the same folder. A default argument would quietly keep the working-directory behaviour, so I am not adding one.

MainWindow must pass m_files. Every test that builds a SavedWordList, in the noun, verb and saved-list suites, should pass m_folder.files(). The header comment on deleteList needs updating. Tests should pin down that rows, identifiers, backup and the export refusal all come from the given folder.